Server code frees owned sockets in many places with its own copy of the same steps: close, delete, null the pointer. Some copies first check whether the socket is already closed. Others skip the null check or forget to reset the pointer. I want one shared way to release an owned socket, used everywhere, so teardown behaves the same throughout and stays easy to maintain.

In this file, TRConSocket's destructor and InitializeSocket release the listener through CloseToolListener, a helper that takes a TNativeSocket only. RConConsole's destructor and CloseConsole each write out the close, delete and null steps by hand. The destructor checks IsClosed first and CloseConsole does not. The same steps appear again in the info-reporting, monitoring, dedicated user, session and main-task code, over several socket types. Because CloseToolListener is tied to one type, it cannot serve those other places.

I will add a small template in the Network namespace that takes a reference to a pointer of any socket type. It returns at once on null, otherwise closes, deletes and nulls. Every call site, including all four calls to CloseToolListener, will use it, and the old helper goes. The template drops the IsClosed check, so Close can now run on a socket that is already closed. I still need to confirm that this is harmless for each socket class. In ReleaseClientSocket, the rate-limit removal has to stay guarded by the non-null check. Tests should confirm that a null pointer is a no-op and a live socket ends up closed, deleted and nulled.